Today the simulated host hides a plug-in's leaked channel groups. Asking for a group with the same name under the same parent just returns the existing one, so an instance that never destroys its group leaves no visible trace. A leak like that builds up in the real host. The simulation should behave like the host, making a new group on every request. When an instance is removed, anything it created and never destroyed should be reported.

Right now createGroup searches groups_ for a group with the same parent and path and returns it if found. The comment explains this keeps hours of applied and removed instances from leaving a trail of "Flexmorph" groups. It also hides exactly the bug I want to catch. The real host may give out a fresh group on every call, so a plug-in that skips destroyGroup leaks there. I could keep the reuse and add a warning, but then the ownership counts would be wrong. So every call should create a group. I'll give groups and envelopes one shared creation counter: a serial field on Envelope, and in ChanGroup too, plus serial_ in EnvelopeService. The service gets nextSerial, plus groupsMadeBetween and envelopesMadeBetween, each of these two counting live objects whose serial falls in the half-open range from `from` up to but not including `to`.

Host::applyServer records nextSerial before and after the plug-in's create call. After the destroy in removeServer, the host logs how many groups and envelopes from that window are still alive. Objects made outside create, such as ones made in load, fall outside the window and are not counted; I accept that. destroyGroup should also log when it gets an unknown group, since that points to a double destroy. Tests: create with no destroy is reported, a balanced plug-in is silent, and two calls with the same name give two distinct groups.